Battery telemetry currently gives only the raw list of cell voltages. Nobody sees how far apart the lowest and highest cells are, and that gap is the early sign of a failing cell. Operators want the lowest and highest cell and their spread in millivolts shown wherever telemetry appears, ideally with a log note when the spread grows too wide. It must count only the cells the latest answer actually carried, so that stale slots from an earlier, longer answer do not widen it.

ShinwaTelemetry keeps a fixed array of CELLS slots. reportedCells() returns every slot that any answer has set, because a slot no answer set keeps -1.0. A shorter cell block leaves the slots past its end holding an earlier answer's voltages. A spread taken over reportedCells() would therefore mix old and new readings and could flag a failure that isn't there. I add a latestCells count to the record, set by the decoder to the number of cells the latest block carried, capped at CELLS. I also add a small CellSpread value that works in whole millivolts, rounding each voltage once, so the lowest, highest and spread come out exact. It reports unknown when no cells were counted. A 0 V cell is a real reading, a dead cell, and it must count.

The count has to travel with the status JSON. A document from an older daemon that lacks the field should count every cell, and a count larger than the list is clamped to the list's size. The CLI printers and a spread warning in ZelmorBattery use it too. The test should pin these cases: a shorter block following a longer one, an answer with no cell block leaving the spread unchanged, a 0 V cell, and an empty block, which gives no known cells.